When another program leaves the shared Windows console with virtual-terminal input turned on, the line editor misreads keys. Backspace comes in as the character 0x7F and Left as ESC [ D, and both get stored as typed characters. After the tool exits, the console also stays in whatever mode the tool set. Keys should be read the same way whatever mode was found. The mode found should be back in place when the tool ends, whether it ends normally or through Ctrl+C or Ctrl+Break. Separately, an Alt+keypad composition that produces a lead byte of a two-byte code-page character should not put half a character into the line.

Today fetch_handles reads the console input mode once and sets it back with ENABLE_PROCESSED_INPUT added. That makes Ctrl+C a control notification instead of a key. Every other bit stays as found. The console's mode is shared by every program attached to it. If a previous program left ENABLE_VIRTUAL_TERMINAL_INPUT on, the console delivers keys as text: Backspace as 0x7F and arrows as escape sequences, all with virtual key 0. The editor then treats them as typed characters. Line and echo input would also be wrong for a key-at-a-time reader. Nothing puts the original mode back, so whatever the tool changes outlives it.

My plan is to derive the reading mode from the found mode with a small pure function, reading_mode. It adds processed input and clears virtual-terminal, line and echo input, leaving the rest alone. Building a fixed mode from scratch would be worse, because it would trample insert, quick-edit and extended-flag bits that users care about. I'll store the found mode in state. I'll register a restore only when the reading mode actually differs from it (restores_input_mode), so a console already in the right mode is left alone. Restoration has to happen at every end. At normal exit it goes through process_at_exit. In the control handler it runs before the CTRL_C/CTRL_BREAK default action ends the process, next to the existing cursor re-show. A close, logoff or shutdown takes the console with it, so nothing is needed there. The new state fields must be cleared in clear_key_input_state.

One edge case is that a Windows console applies the mode and only then judges it. An unknown bit left by another program makes SetConsoleMode fail even though the mode is already in force. So I deliberately won't check the result: a failure there doesn't mean the mode wasn't taken. The test host should model this by assigning input_mode_ before validating. The restore call can fail the same way for the same reason, and it doesn't matter.

The composition fix lives in take_composition. It returns the low 8 bits as a byte of the input code page. If that byte is a lead byte (platform::is_lead_byte), returning it alone would leave half a character in the line. Returning '?' matches how characters without a one-byte form are already treated.

Tests should pin down three things. First, with mode 0x3F7 (virtual-terminal on), a scripted sequence with Backspace and Left still stores the intended item and event. Second, an input-method commit (key-downs with virtual key 0 and no key-ups) is accepted as typed text. Third, the console's input mode after the run equals the mode set beforehand, including on the failure path that beeps and pauses. The host needs to turn queued keys into terminal text when virtual-terminal input is on at the time they are queued, so it reproduces the console's behaviour. The header comment describing what the first handle fetch does to the mode also needs updating.